Matching a directory's entries by name during a commit is too expensive for large archives. Even when entries are already listed in file order, every entry pays for an offset-order table, a name table and next-in-name links, all built up front. A directory in file order should cost about a bit per entry. Callers also need to ask for the next local header offset above a given one.

Today TZANameGroups::Build fills byOffset_ with every index and sorts it only if it is out of order. It also builds the whole name hash (heads_.slots_) and nextSame_ straight away. For a directory already in file order, byOffset_ is just the identity list, and the name links may never be used. I plan to check order once by comparing neighbouring effective offsets, allowing equal ones. I record the result in a sorted_ flag and fill byOffset_ only when a stable sort is really needed. Then I read ranks through a small accessor that returns k itself when sorted. The name index moves into a separate step, guarded by named_ and run on the first look-up that needs it. That step is probably FirstUntaken, which still needs a look to confirm. Build resets named_ and frees nextSame_, so a rebuild starts clean.

OldEntryOf's lower_bound over byOffset_ becomes a binary search by rank, and NextOffset reuses that search. NextOffset searches from offset+1 and returns -1 both at INT64_MAX and past the last entry. Tests should give the same OldEntryOf picks for sorted and unsorted directories, including duplicate offsets and repeated names. They should check that NextOffset returns only strictly larger offsets and -1 at the end. They should also cover an empty directory.